When two cuts of a recording are joined end to end, the later part's first sound PES often begins a little before the earlier part's last sound PES has finished, because a camera sends its sound ahead of its pictures. Today the importer takes that overlap as ordinary sound and then reports the following PES as lost. It warns "0.064 s of sound could not be read" for AC-3, or "0.005 s" for LPCM, or, after a step, about "0.075 s of video". The join should import with no warning, with every picture kept and the later part's sound placed by its own stamps beside its first picture.

At present `Continue` starts a new line of stamps in only three cases. The first is a key that goes back (`delta < 0`). The second is a key that jumps past `kLargestStep`. The third is a skip that the `joins` callback accepts as a join. When a new part's first sound PES begins under the last PES of the part before, `delta` is positive and small. None of those conditions fire, so the PES is treated as the next one in the same recording. The line keeps its old offset, the stamps that follow look as if sound went missing, and the lost-ticks bookkeeping turns that into the warnings. When the second part comes a step later, the sound that ran on also pushes the pictures' reckoning and produces the video warning instead.

The fact I can rely on is that one recording's sound never overlaps itself. Each PES starts where the one before ended, and `fallbackStep` (here `store->soundPESTicks`) is how long that one lasted. A PES that begins more than a rounding margin before that end must belong to another recording whose counter ran on from the first. That is the same kind of break as stamps going back, so it should restart the line the same way, and the existing restart path already computes the new offset and `moved`. I'll add an `under` test next to `delta < 0` rather than widen `kLargestStep` or lean on `joins`. Those deal with gaps, not with overlaps.

The test has to be limited to streams whose PES really follow end to end. I'll carry that as a new `endToEnd` field in `Continuation`. Video passes false, because its keys are not end-to-end durations. For sound I set it only when sound media exists, when the audio is not being left out, and when the PES's coding matches the track: an AC-3 sync word 0x0B 0x77 at the start of `out->pAudio` means AC-3, and otherwise LPCM is expected when `isLPCM`. Audio of another coding lasts differently from `soundPESTicks`, so judging it against that length would give false restarts. I also need to check that `out` is in scope in `ContinueReportedTimes` at that point.

There are two edge cases. Stamps are rounded to 90 kHz ticks, so a PES can seem to start a tick or two early without any real overlap. A small `kRounding` of 2 keeps that from triggering, with the test written as `delta + kRounding < fallbackStep`. I keep `delta > 0` so that exact repeats and backward steps still go through the existing `delta < 0` path or the ordinary in-order handling. After the restart, `moved` still flows into `soundEndPTS` and `PartSoundPES` as before.

Every call that builds a `Continuation` has to supply the new field. The video call in `ContinueReportedTimes` passes false. I should probably search for any other place that builds one.

The test joins the last group of a recording, two pictures with its sound running on to the file's end, to a 12-picture cut. It covers both the AC-3 and the LPCM sample, a second part that starts where the first ends by its stamps or 6775 ticks later, first stamps placed near the wrap or not, and sound continuity counters that run on or break. It pins down that there is no "warning" in stderr and that the video sample count is the end's pictures plus 12. It also checks that the sound media at the end of the earlier part's pictures equals that part's PES count times 1536 (AC-3) or 240 (LPCM) samples, plus the later part's lead in 48 kHz samples. That last check shows all of the earlier sound lies before the later part's sound.